The read/write dialog ("Odczyt/Zapis") and the firmware update window have no Polish text entries alongside the other pages. Their captions, buttons and labels need translations: load, save, factory settings, firmware update, the backup-folder note, and the firmware window's file/controller fields and progress. That way both windows show proper Polish text like the rest of the GUI.

Each page's texts live in a CWindowTexts subclass whose fillTexts() override calls add(id, text) for the caption and each control. COBD2PageTexts, for example, registers its read and erase buttons this way. Neither the settings dialog nor the firmware window has such a class yet, so I declare CSettingsDlgTexts and CFirmwareDlgTexts in the header, each with its constructor calling fillTexts(). Their control ids go into separate namespaces, setdlgids and fwdlgids. That keeps short names like Load or Start from clashing with other pages.

Both dialogs use kCaptionId for the title and the shared ids::Cancel for the close button, labelled "Zamknij" rather than a cancel wording. Load's id, 1485, is out of sequence with Save through BackupNote (1084–1087). I keep it as the header defines it, though it is worth checking against the dialog resource. Whatever code creates these windows probably still has to instantiate the new text classes, and that needs a look. A test should build each class and confirm that every declared id, plus the caption and Cancel, maps to the expected string.